The receipt-journal command line can write a day's closing slip (日结单) as text to standard output with --close DAY, but it cannot put that slip on paper. A clerk closing the till from a script or terminal has to print it some other way, and gets no word on whether it actually printed. Wanted: --close DAY --print sends the slip to the default printer the same way receipts are printed. It should exit 0 only once the print system says the job printed, and it should tell the user when the job fails or is stuck waiting at the printer.

Today closeDay builds a QCoreApplication, accepts exactly three arguments and writes the slip's text out. Nothing connects it to printing. The window's receipts already go through ReceiptPrinter with a CupsPrintSystem and the queue devices. That path picks the form per queue and reports jobEnded, jobProblem and jobWaiting. I'll reuse it rather than spool the text to lp myself, so the slip looks like a receipt on paper and the outcome comes from the same signals the clerk sees in the window. printLines can draw the slip's ReceiptLines into the TPrinterLineOutput.

A command line has to block until the job settles, so I'll run a QEventLoop. A Printed end exits 0 and any other end exits 1. A waiting job, such as paper out or printer off, is still queued and may yet print, so it gets its own exit code, 3, distinct from failure, and its message goes to stderr. A problem message is shown at once. Its end normally follows right away, but I'll start a short single-shot timer so the loop cannot hang if no end arrives. A throw from print() reports failureMessage and returns 1. The argument check in closeDay must now accept the optional --print, and the usage text has to mention it. Other files probably need the printing headers and libraries linked into the tool, and that still needs a look.

The test needs a real database with one printed entry on 2024-03-05. The tool finds its database relative to its own folder, so the test copies the built program (RECEIPT_JOURNAL_PROGRAM) into the TestDatabase folder and runs it with --close 2024-03-05 --print. It then checks for exit code 0, printing stderr if that fails. It reads the CUPS test queue's printed job and checks that the paper holds each slip line: the title, the date, the printed-receipts line, 合计, 作废 and the unprinted/cancelled/waiting line.